The motor database reader still depends on QXmlStreamReader, while the rest of the XML handling uses our own CMarkup parser. I want the reader moved onto CMarkup, but CMarkup cannot yet do what the reader needs. The reader has to walk elements in document order whatever their names are. It has to list every attribute of an element, with entities translated, and notice when the attribute list is malformed. It has to check that an element holds nothing but white space, and it has to report an element's name and line. The reader's strict format checks must keep working after the move.

Right now CMarkup only reads attributes through AttributeValue. It scans the current element's start tag from StartTagBegin + 1 up to StartTagEnd and returns the translated value of the first attribute with a matching name. Any problem gives an empty string, and so does reaching the end. StartTagEnd sits past the closing ">" (or "/>"), so the scan always finishes by tripping over a non-name character. For a lookup by name that does no harm. For listing every attribute it does, because I could not tell a clean end of the list from a broken one. The reader needs exactly that difference to reject bad files. Navigation has a similar gap: FindSibling is by name, but the reader has to step to whatever comes next and then complain when the name is wrong.

I will pull the tokenizer out into a private ScanAttributes. It hands each attribute's raw value to a callback and stops when the callback answers true. Before scanning it trims a trailing ">" and then a "/" from the end bound. Reaching the bound after white space then means success, and a stray character means failure. AttributeValue becomes a thin caller that stops at the first match, so it keeps its current behaviour. ForEachAttribute translates each value and never stops early. I prefer this to a second copy of the parser, because the tokenizing rules for quotes, "=" and white space should live in one place. A std::function callback costs a little, but these files are small.

For navigation, NextSibling goes to the parent's FirstChild when there is no current element, and otherwise to the current element's NextSibling. The fuzz test and the unit test call it right after parsing to reach the root, so the top level probably has a parent node; I should confirm that m_parent is set there. IsEmptyElement demands that there is no FirstChild and only white space between StartTagEnd and EndTagBegin. For a self-closing tag that range is probably empty. CurrentLine counts '\n' characters before StartTagBegin, plus one. That is linear in the document, which is acceptable because it is probably only needed for error messages. It needs the header that provides std::count. Every accessor has to cope with m_current being None: CurrentName returns empty, CurrentLine returns 0, and IsEmptyElement and ForEachAttribute return false.

Beyond this file, the header needs the declarations and the functional include. The reader has to read the whole file, parse it once, and replace its stream loop with enter, walk and leave. It also needs a final NextSibling check so that nothing follows the root. The fuzz harness should gain a positional walk that touches every new accessor and uses a fresh reader, so that the trimming and bounds code gets exercised on hostile input.

A unit test should walk a small document. It should check attribute order and entity translation ("x &amp; y" becomes "x & y"), and single and double quotes. It should check line numbers across newlines and tell apart a self-closing element, white-space-only content, text content and a child element. It should also confirm that a reader with no current element reports false from the attribute walk.